Popup titles are drawn taller than the gap they sit in. Placed at y 29, they run down into the score window's content picture, which starts at y 50. Titles should fit entirely above that picture, and the skin test should catch any title that does not.

DrawTitle makes a canvas 26 pixels high with a 20-point bold font. The underline sits 2.5 pixels above the bottom and the text fills all but the last 3 rows. A title placed at y 29 therefore ends at 55, which overlaps the content picture at 50. The size rule for title entries 23, 29 and 30 in SkinContent.PicturesFitTheWindowGeometry allows heights up to 30, so the test never flags this.

Moving the content picture or the title position would disturb the rest of the window geometry. I would rather shrink the title to exactly the 21 pixels available. That means a smaller font, 18 point. The underline moves to 1.5 pixels above the bottom, and the text rect leaves the last 2 rows. A comment records why the height is 21. In the test, the maximum height for entries 23, 29 and 30 drops from 30 to 21, so 29 + 21 = 50 is pinned down. The width limits of 30 to 395 stay as they are. The smaller font only narrows the titles.